The board and chip procedures report their outcome through a string the caller has to declare and pass in, such as `Board_Check(app, result)`. Every caller needs a throwaway variable before it can read or test what happened. The procedures should hand their outcome back directly, so call sites and tests get shorter and clearer.

Right now `Mod_MCU::Board_Check(app, result)` writes "OK" or "NG" into a caller-owned string. In this test that means a `result` variable gets declared, filled, and then reused by a second call that never reads it. The other procedures (`Write_EE`, `Verify_EE`, `Verify_CFG`, `Blank_CFG`) follow the same out-parameter pattern. I want `Board_Check(app)` to return the string. The configuration checks that produce two values should return a small struct with `result` and `protection`, because that reads better than two out-parameters. Where a procedure produces no result, the full-cycle helper's "--" default has to come from some other source, probably an optional.

This firmware-version test only needs its call sites converted. The first check asserts the return value is "OK" even though the user is warned. The second check ignores the return value and only looks at the message box. The test should still pin down that the warning reports the reply of the last successful search: empty before any search, then "QX-BRD877A V6.76". Every other caller across the tests and the application code has to move to the new signatures together, or the build breaks.